A section header that names GLOBAL many times, with many dot-separated segments, can overflow the stack while the parser resolves it. Any header length should parse. Each GLOBAL should still jump back to the root, so the lookup ends in the right section.

Right now `ConfigGroup::relativeSection` handles one path segment per call. On a GLOBAL prefix it resets `*depth` to 0 and calls itself on the root with the rest of the path. On a dotted head it looks the name up in `fieldMap` and calls itself on the child group. Stack depth therefore grows with the number of segments, and a long enough header exhausts it. I plan to turn this into a single loop that carries the current group and a pointer into the path. On GLOBAL it moves to the root. On a dotted head it steps into the child, or throws if the name is missing, or returns NULL if the name is not a group. When no dot remains, the existing find-or-create step runs against the current group, and the new section's parent becomes that group rather than `this`.

If `globalSec` is not a `ConfigGroup`, I keep the old call as a fallback. The edge cases are "GLOBAL" on its own and "GLOBAL." followed by a further segment. The test feeds a header of about 200000 repeats of `a.GLOBAL.` ending in `a`, and checks that `k : 1` lands in `a`, giving `a{k=1}` with no bad lines.